The SQLite wrapper classes, the connection and the prepared statement, are plain handle holders today. Copying one copies the handle, and destroying one releases nothing. Every caller has to remember to finalize each statement and close each connection on every path, early returns included. A missed path leaves a statement or a connection open. Each object should own its handle, end it when the object ends, and be movable but not copyable. The library's header should also stop leaking into every file that includes the wrapper's header, so callers need named constants for the open flags and result codes they test.

At present `SqliteStatement` and `SqliteDatabase` hold a raw `sqlite3_stmt*` or `sqlite3*` and rely on the default copy and destruction. Callers pay for that. `table_exists` has to stash its result, call `statement.finalize()` and then return it. The account store calls `query.finalize()` and `insert.finalize()` by hand, and it has its own destructor that calls `close_v2`. Its `open` also has to close the half-open handle itself on failure. The busy and progress handler blocks are kept in a map keyed by connection handle. The comment on that map justifies this by saying copies share one connection, which stops being true once copies go away.

I want each class to be move-only. The move constructor takes the other object's handle with `std::exchange` and leaves null behind. Move assignment goes through a new `set_handle`, which ends the current handle first and ignores a self-assign. The destructors call `finalize` and `close_v2`, and both already return a fixed code when no handle is held. That makes explicit early release followed by the destructor harmless. The explicit calls must leave the handle null, as `finalize` seems to from its null check; `close_v2` still needs a look. A `release_handle` lets code hand a raw handle off without it being ended.

The connection's destructor uses `close_v2` rather than `close`, because a plain close refuses with busy while a statement is open, and the connection would then never be freed. With `close_v2`, a statement that outlives its database object keeps the connection alive as a zombie until the statement finalizes. That matches the ordering rules the new header comment describes. `open` also has to close any handle it already holds, or reopening would leak the old one. That covers the account store's failure path too: a failed `sqlite3_open_v2` can still hand back a handle, and the destructor will now close it. So that store's destructor and its manual close go away.

`next_statement` currently takes and returns a `SqliteStatement`. Under ownership, returning one would finalize a statement the caller doesn't own. It has to work on raw `sqlite3_stmt*` instead, taking an `after` argument; the no-handle test calls it with no argument, so the header probably defaults that to null. The handle-map comment changes to say the map exists so that a connection released and adopted by another object keeps its handlers.

For the header, I'll forward-declare the library's handle types and define `kSqliteOpen...` flags and the `kSqliteOk`, `kSqliteBusy`, `kSqliteMisuse`, `kSqliteRow` and `kSqliteDone` codes. Then only the implementation file includes `sqlite3.h`, and it checks each constant against the library's macro with a `static_assert`. The account store switches to these names, and other callers still using the macros need the same update.

Tests should pin down several things. A statement's end finalizes it, so `next_statement()` returns null and a plain `close` then succeeds. A connection's end closes it even while a statement is still open, and also when that statement has been moved out to outlive it. I can check that by seeing whether another connection can take the write lock after an exclusive-mode write. Repeated `finalize` or `close_v2` should return 1 without a double free. The old test that asserted copies share handles has to go.